Drop the use of the huge-page reservation helper from the item collector, the header loading and the fixed-key index, and go back to ordinary vector and string growth. The results must stay exactly the same, with less special-case allocation code to maintain.

Today ItemCollector::item_of_key checks whether firsts_ is full before each new item. If it is, it calls reserve_on_huge_pages on firsts_ and running_, asking for at least 4096 or twice the current capacity. items() reserves its output the same way. The helper shows up in Headers::load and in FixedKeyIndex too: in the constructor, in insert's manual key-growth check, and in grow(). The wanted behaviour is plain allocation, so I replace each reserve with the container's own reserve. Where the reserve only served growth, I delete it and let emplace_back, append or a sized constructor grow the storage geometrically.

In item_of_key this means firsts_ and running_ no longer grow in lockstep from one place. I still need to check that running_ gets extended wherever it is filled. I also drop the huge_pages include everywhere it is used. Tests should confirm that the items and their order are unchanged, and that FixedKeyIndex numbering stays correct across a grow().